Anyone can read the default password (407259) on the login and switch-user dialogs, and users who never changed it still sign in with it and use the system. Whoever signs in or switches to an account that still has the default password should have to choose a new one first, and cannot keep the default. If they back out, they should not get in. After sign-in, the remembered password should be the new one. Every user should also be able to change their own password, whatever rights they hold.

Today TfrmModPwd takes only a parent and always behaves the same way. Its status bar says that the system administrator can change other users' passwords. When the current user code is "1", the user box offers a choice of user; for anyone else it is fixed to the current user. Its confirm sends the old and new passwords to the server's ChangePassword call, which checks the old one. Both login dialogs print the default password, and TfrmLogin keeps it as a private constant. Neither dialog does anything special when someone signs in with it.

Instead of writing a second dialog, I give TfrmModPwd a purpose. For the replace-the-default case, the old password is already known to be the default, so I prefill it and hide that row. I lock the user box to the current user even for the administrator, change the status note, and refuse a new password equal to the default. The default moves into TfrmModPwd so the login dialogs can print the same value. A static helper returns true straight away if the password is not the default. Otherwise it runs the dialog, returns false on cancel, and on success hands back the new password so the caller can remember it.

Cancelling is the awkward part. In TfrmLogin the connection is already signed in to that set, so I mark it signed in and clear the password box. logIn must then tolerate the RemoteError on the next attempt rather than calling the set invalid. In TfrmLogin_c I save the previous login values before switching. On cancel I restore them and sign the previous user back in. If that fails, probably because his password changed meanwhile, I tell the user and end the program. I give the 修改密码 menu entry right number 0 instead of 49, which I expect means everyone can open it; that still needs checking in the rights code.

Tests should check the following. Signing in with 407259 opens the dialog exactly once, and the success message appears. The remembered password becomes the new one. Cancelling leaves the user outside. Typing the default as the new password is refused. Switching to a second user who has the default asks for a new password the same way.